Picking a triangle with the dart sampler costs a full rank-to-slot search in the chosen weight level on every try. The sampler already guesses the next pick ahead of time, but that guess stops being trusted once the levels change, which happens between almost every pair of picks. Picks should make use of a guess that is still close to right and find the node cheaply from it, while always returning exactly the same node as a full search would.

Today PrefetchLikelyPick guesses the next pick from the next two outputs. It records the level it would choose and the slot that SlotOfRank(k) gives, stamped with area.levelChanges so it can tell when the guess has gone stale. PickTriangle ignores all of this: each rejection-sampling try draws k and calls SlotOfRank(k) from scratch. LeaveLevel bumps levelChanges on every removal, so any guess made before a removal counts as stale, even though a removal only shifts ranks by one.

My plan is to store the rank k next to the guessed slot and keep that rank right as the levels change, rather than throw the guess away. Erase leaves its slot behind and new nodes are appended at the end, so a node's slot stays fixed. Its rank drops by one only when something before it in the same level is erased. LeaveLevel decrements likely.rank in that case and drops the guess when the guessed slot itself is erased. BuildWeightLevels and ClearNodes rebuild or empty the levels, so both clear the guess. Other places that erase from a level, if there are any, still need a look. The guess is used only on the first try and only when its level matches the chosen one. The actual k probably differs a little from the guessed rank, so I need a search that starts from a live slot of known rank: SlotOfRankNear. It should be cheap for nearby ranks and still correct for far ones. Later tries have no useful anchor and keep using SlotOfRank.

The key property to test is that SlotOfRankNear(k, slot, rank) equals SlotOfRank(k) for every k. The test should start from a random node under insertions and removals and try offsets of zero, small steps, and jumps across words, across groups and far off in both directions, skipping any k outside the level's size. The header comment on the Fenwick tree's size should also be made exact, since the new search probably depends on it.